Loading a large record file into the entry form is slow and memory-hungry. The whole file is read, then decoded from GBK into one string twice its size, and only then split into lines. Saving a big table copies every field separately.

Loading should keep memory bounded regardless of file size and still produce exactly the same filled lines as before. That must hold wherever CR LF pairs, very long lines or a trailing half character fall. Saving should produce the same comma-joined bytes while copying the cells of a packed row more cheaply.

Today `forEachFilledLine` calls `readBytes` to pull the entire file into a `QByteArray`. It runs `Gbk::decode` over all of it and only afterwards drops the bytes. It then walks the text with `forEachSeparator`, collecting field views and calling `take` for every line holding a non-empty field. At its peak this holds the raw bytes and a UTF-16 copy roughly twice their size. The split also runs over text long since evicted from cache. The existing comment prefers one decode over per-line decoding, and I want to keep that advantage without ever materialising the whole text.

My plan is to read with `QFile` in 32 KiB pieces and cut each piece just after its last CR or LF byte. In GBK neither byte can occur inside a two-byte character, so a cut there never splits a character. A stateful `QStringDecoder("GBK")` decodes into a reused `QString` buffer via `appendToBuffer`, and the buffer only grows when `requiredSpace` exceeds it. The leftover bytes after the cut are moved to the front and the next read appends after them. When a read brings no line break at all, I keep reading into a growing buffer. That way a line longer than a piece still arrives whole. Only the fresh bytes need scanning, because anything held over from before contains no line break by construction.

At end of file I decode the remainder with `Gbk::decode` rather than the streaming decoder. A file can end in half a character, and that path already turns it into a replacement character. An empty remainder simply yields no lines. The line-splitting logic moves into a helper taking a `QStringView`, so each piece is split the same way the whole text was.

One edge case is a CR LF pair straddling a piece boundary. The first piece ends after the CR, and the next begins with a lone LF. That LF produces an empty line, and the helper's "more characters than commas" test already refuses empty lines, so nothing spurious is handed to `take`. A missing file returns a default `Status`, and an open or read failure reports the path and `errorString()`.

For saving, the packed rows are changing to store cells with one separator character between them. Views taken from such a row therefore lie exactly one character apart in memory. In `tableBytes` I can detect such runs and `memcpy` each run in one go, then overwrite the in-between positions with commas. Whatever character sat there in the source, the output must still show a comma. Runs break on views that are out of order, further apart, or null. A null view has no data pointer, so `oneApart` must reject it. Zero-length runs skip the copy.

Tests should cover several cases. A line whose CR LF straddles the 32 KiB mark, a line far longer than a piece, and a mix of CR LF, LF, CR and blank lines. Comma-only lines should be dropped. A trailing lone lead byte should show up as U+FFFD in the last field. The whole result must match a reference split of the entire decoded file. A separate write test should feed views separated by non-comma characters, plus a reordered and empty view, and check the exact GBK bytes joined by commas with CR LF between lines.